When a page or folder is set to follow its folder's check interval, its property sheet cannot tell what interval that works out to. The user has to climb the tree and open each parent to find out. The page and folder sheets should be given the interval the item would inherit, so they can show it greyed. This also applies when a new page is created inside a folder.

TreeOperations opens the sheets through SheetLauncher's ShowPageSheet and ShowFolderSheet, and today they pass only the ItemRecord. The sheet therefore has nothing to show when the interval is kFollowFolder. The scheduler already resolves the effective interval with EffectiveInterval, but that works per item with the folder's value already in hand. What the sheet needs is the value a folder passes down. I'll add a fetch-level FolderInterval(tree, folder, root_interval). It walks from the folder toward the root, reads each folder's group.ini, and returns the first check_interval that isn't kFollowFolder. If no folder has one, it returns the program's check_interval from settings. A folder whose settings can't be read is skipped rather than stopping the walk. Keeping this in the schedule code means the sheet shows the same value the scheduler uses. Duplicating the walk in the window layer could drift.

In TreeOperations I'll wrap it in a small member that supplies services_.settings().check_interval. Editing a page or folder passes the interval of its parent. A new page passes the interval of the parent it goes into, not that of the selected item. The root sheet is unchanged. Both interfaces gain an int parameter, so DialogSheetLauncher and the test fake must change too. Tests should cover nested folders that follow, an explicitly set folder, top-level items falling back to the root value, and a new page created under a following folder.